Two of the device-link test files each define their own identical RecordingSink, a TFrameSink that records every frame it is asked to send. When the recording behaviour needs to change, both copies have to be edited in step, and nothing stops them drifting apart. A single shared definition is wanted, usable by both test files. At the same time, the test sources and a few headers do not match the project's clang-format style, so each reformat run touches unrelated lines. They should be brought in line, with no change to behaviour or to any expected bytes.

Right now the controller-protocol test file declares a RecordingSink inside an anonymous namespace, next to the Sent helper. Its Send override casts the buffer to std::uint8_t, appends a Bytes copy of size bytes to a frames vector, and returns true. The frame-check test file has the same class, word for word, in its own anonymous namespace. Both files use it the same way: they hand it to the send routines and then compare the recorded frames with Hex(...) expectations.

The duplication exists only because each file needed a sink and each wrote one. Because the copies live in anonymous namespaces, they don't clash at link time. That is also why nothing ever forced anyone to merge them. A shared header included by both files is the simplest fix. I'll call it RecordingSink.h and put it beside ByteHelpers.h, which both files already include.

I considered moving the class into ByteHelpers.h itself. But that header is about byte literals and hex parsing. Pulling the TFrameSink interface into it would make every user of Hex depend on the devicelink sink type. A separate header keeps that dependency with the tests that want it. I'll keep the class exactly as it is: the Send(const void*, Cardinal&) signature, the public frames member, and the unconditional true. Existing tests read sink.frames directly, and the Sent helper in the controller tests builds a sink and returns its frames. Neither should need touching beyond the include.

One detail to watch: in the new header the class can no longer sit in an anonymous namespace. It has to be an ordinary inline class definition, probably in the same namespace the tests already see via using namespace devicelink, with include guards or pragma once. The header needs its own includes for the TFrameSink declaration, Bytes, <vector> and <cstdint>, so it doesn't rely on include order in the test files. In the controller test, the anonymous namespace stays because Sent still lives there. In the frame-check test, the namespace becomes empty and can go.

The formatting pass is mechanical, and I'll keep it strictly layout-only. That covers the frames array and the TuningStateText case table, the controller_commands::Set expectation list, the long EXPECT_EQ calls, the DecodeBuffer lambda and its case table, SampleFrame's initializer, the CounterWindow and CounterSide link initializers, and the StavrikResumeSampling check. It also covers the SendFrame declaration, the TFrameDecodeFn alias, and the DeviceFamily comment alignment in the headers. Every literal, byte, ordering and expected string must survive unchanged. The easiest check is to compare the token streams rather than eyeball the reflowed tables.

No new test is needed, since behaviour does not change. The existing suites are the guard. FixedRequestsOnTheWire, SetTruncatesAndKeepsLowBits and the frame-check tests that record sent frames must still pass against the shared sink. EveryMessageReachesItsHandlerConverted still expects five bytes consumed per frame and the "SSSSSQQQQQQQQQQQQQQQ" delivery string. If any of them fails after the move, it points to a difference in the shared class or a missing include, not a formatting slip. Building both test targets also confirms that the header compiles in each translation unit.